The AdWizard panel has two closing links, "Finish" and "Switch the AdWizard off", and today both only switch the guide off. The last tip tells the user that finishing reloads the configuration, but clicking Finish never does that. Anything set up through the guide is then not served until a reload happens some other way. Finish should switch the guide off and also trigger the reload. The switch-off link should keep turning the guide off only.

Right now kClosingLinks is a plain list of the two placeholders, "{FinishHref}" and "{AdWizardOffHref}". FillLinks fills every entry with scriptUrl + "?AdWizardOff", and FillRest fills every entry with kHiddenLink when the panel is hidden. The two links go to the same command because the table has nowhere to hold a different one per link. To fix it, I pair each placeholder with its own command, so Finish points to AdWizardFinish and the switch keeps AdWizardOff. This follows how the steps already carry a name and a command and how FillLinks builds "?" + step.command. I prefer it to filling "{FinishHref}" by hand outside the loop, because the two links stay in one table. FillRest only needs to read the placeholder field and still hides both links the same way. The AdWizardFinish command itself, meaning the guide off plus the reload, has to exist wherever admin commands are dispatched, and I still need to check that. The placeholder listing in the panel's header comment must stop saying both links switch the guide off.

The old test counted two hrefs to "/admin.dll?AdWizardOff". It should now pin down each link by its exact anchor. Finish must point to "/admin.dll?AdWizardFinish" and "Switch the AdWizard off" must point to "/admin.dll?AdWizardOff". That catches a swap between the two, which a simple count would miss. The hidden-panel test should keep showing no placeholders left over.